When a server under test accepts a connection and then stops responding, the client's blocking reads or writes wait forever and the whole benchmark run hangs. A stalled server should make only its own measurement fail, after a bounded wait, so the rest of the run still finishes.

The client constructor creates a TCP socket with SOCK_CLOEXEC, turns on TCP_NODELAY and then connects, but it sets no deadline. Every later send or recv on that descriptor, whether plain or through OpenSSL, blocks for as long as the peer stays silent. One misbehaving server can therefore freeze an unattended run with no error to report. I'm choosing per-socket SO_RCVTIMEO and SO_SNDTIMEO, which need sys/time.h for timeval, over switching to non-blocking I/O with poll. The kernel enforces the limit for every blocking call, and OpenSSL's reads sit on top of those calls, so no I/O path needs reworking. Ten seconds is generous for a healthy server and still bounds a stall.

Since these options are set before connect, on Linux SO_SNDTIMEO probably also limits a blocking connect, which is acceptable. A timed-out call returns -1 with EAGAIN or EWOULDBLOCK, and under TLS it surfaces as an SSL error. I still need to check that callers treat both as a failure of that figure and not as a retry loop or a silent zero. A test should stand up a listener that accepts and never replies, then confirm the client returns an error within roughly the limit instead of blocking.